The test helper that reads the manager's statistics dump uses `std::regex` to pick out the address line, the per-node map lines, the summary line and the global reference total. `std::regex` is heavy to compile and slow to run, and on some standard libraries its support is unreliable. I want this parsing done without `<regex>`. The masked text and the extracted values (per-entry counts, terminal flags, useless count, total) must stay exactly as they are today, so the existing statistics tests keep their meaning.

Right now `stats_of` streams the manager's stats into a string and reads it line by line. Four regexes do the work. The address line has its address masked and its version kept. Map lines after "global id: " give a count and a terminal flag, and the count becomes "(#)". The "Map Nodes number: … --> useless: …" line gives the useless count and ends the map. The "Global references number :" line gives the total, which is then masked as "#". Every line, masked or not, is appended to `r.masked`. The only reason for `<regex>` is this fixed, well-known format, and plain prefix and substring checks handle it without the regex cost or portability worries.

I'll add a small `starts_with` helper and keep the prefixes as string constants. For the address line I check the prefix and look for " Version: ", then rebuild the line from the prefix, "<address>", and everything from " Version: " onward. That matches the old output. Map lines are parsed from the right. The count sits between the last " (" and the trailing ')'. The signature sits between the first ": " and that " (". The masked line is everything before " (" followed by " (#)", which is the same as the old id-plus-signature rebuild.

Order matters now. The map-line test is looser than the old regex: any in-map line with ": ", " (" and a final ')' counts. So the summary check has to come before the in-map branch, or the summary line would be swallowed by the in-map branch and never be read. Inside the map, lines that don't fit are left as they are, which is what the old code did. The total check comes after the in-map branch. That works because the summary line clears `in_map` first. The new parsing checks less than the regexes did. If the summary line lacked " --> useless: ", `find` would return npos and the `substr` would be meaningless. `stol` throws on text that isn't a number, where a failed regex used to just skip the line. I accept this because the format is fixed, and a throw would show up clearly as a test failure.

Nothing else should need to change apart from dropping the include. The existing tests that compare `masked`, `counts`, `terminal`, `useless` and `total` should pass unchanged. Those tests pin the masked text character for character, the terminal detection on "-1 *2E32 + 4294967295", and the negative total.